In the test fixture, a message box raised when the test has queued no answer for it can leave the test waiting for a user who never arrives. Such a test should fail at once and name the box's text, so a missing scripted answer is easy to spot.

The fixture's init slot installs an observer on BoiteMessage that only appends each box's text to boites_. When a code path shows a box the test never expected, nothing answers it. That probably leaves the run waiting until a timeout, with no pointer to which box caused it. The observer is the one place that sees every box as it appears, so that is where I put the check. I keep the text in boites_ as before, then ask BoiteMessage::reponsesEnAttente() whether an answer is queued. If none is, I call qFatal with the box's text. qFatal aborts the whole run rather than failing just one test, but a hung test is worse, and the message says exactly which box had no answer.

I still need to confirm that reponsesEnAttente exists with this meaning, and that the observer is called before an answer is taken from the queue. If it runs afterwards, the last answered box would look unanswered. Existing tests that show boxes must queue their answers, or they will now abort. A useful check is a test that triggers a box with an empty queue and expects the fatal message.